Feeding the processor huge but finite input, with samples near the top of the float range, can leave it stuck. The next block, even a normal sine, comes out non-finite or silent. A processor should recover on the very next block whatever arrives, just as it already does for bad input. The stereo-with-mono-sidechain layout with hostile sidechain input also needs the same guarantee.

Hostile input is already covered: BadInputNeverSticks and the SignalPathHostileInput suite show the processor recovers after NaN or infinity. Finite values around ±3e38 are a different case. They pass any "is it finite" check, but once they go through the gain stage and the resamplers, single precision overflows to infinity. That probably leaves infinities or NaNs in filter state that lasts across blocks, so the following block is ruined. The fix probably belongs in how input is limited or how overflowed state is caught and reset. I'm not adding a special case at the output. The existing test, InputUpToTheLimitFollowsThePlainFormulas, says that up to the input limit the processor must still follow the plain formulas bit for bit, so any clamp must act only above that limit and leave ordinary loud signals untouched. The master is at 3.98, which pushes the samples further past what the resamplers can carry.

The new test drives one block of alternating ±3.0e38 with master at 3.98, then a 500 Hz sine at 0.5. Every sample on both channels must be finite, and channel 0's magnitude must exceed 0.1. That second check rules out a "recovery" that just outputs silence. I'm also adding stereoWithMonoSidechain with HostileTarget::sidechain to the hostile suite, because a mono sidechain feeding a stereo main takes its own path and isn't exercised today.